The speedup counter that the all-thread GetDepth benchmark reports is unreliable on a shared machine. Today it divides a median one-thread time, measured afterwards, by the mean per-frame time of the all-thread run. An occasional stall on many threads inflates the mean of a very short frame. Load that changes between the two measurements skews the ratio as well. I want a speedup that compares like with like under the same conditions, and I want the all-thread median frame time reported too.

For all-thread runs, BM_GetDepth now takes `perFrame`, the mean over the benchmark's iterations. It then sets one thread and takes the median of 15 single-thread runs of `setup.Run(four)`, and reports `single / perFrame`. That divides a median by a mean, and the two are measured at different times. On a shared box the load can shift between the main loop and the trailing one-thread measurement. A frame on eight threads also sometimes waits a scheduler tick for one preempted thread, and that moves the mean of a roughly 0.2 ms frame far more than it moves a one-thread frame. So the ratio is biased low and it drifts from run to run.

I will alternate the two. For 51 rounds I set one thread, time a single frame, set `threads`, and time a single frame again, then take the median of each list. Interleaving means both lists see the same machine state. Medians throw out the occasional tick stall on both sides. I will report `median_ms` next to the unchanged mean-based `ms`. To take a median of a plain vector, I am pulling the nth_element logic out of MedianSeconds into a shared Median helper that keeps the same upper-middle choice. The count is odd, so that choice does not matter here. MedianSeconds with reps 1 just times one call. The thread count is still restored to omp_get_num_procs afterwards. The header comment needs to describe the new counters. A check should confirm that speedup stays stable across repeated runs.